When a host holds the lock file's exclusive flock and names its descriptor in TRELK_LOCK_FD, it can happen that the lock file was removed or replaced after the host locked it. The call can then lock the new file and go on beside the host instead of under its lock. Such a run should be refused, so that a run goes on under its host's lock or not at all.

Today, when FolderLock::take gets TRELK_LOCK_HELD, it returns Held without any further check. If the host named a descriptor in TRELK_LOCK_FD that still holds an exclusive flock, that lock is on an open file that no longer stands under the lock file's name. So our lock is on a different inode, and two runs proceed at once. I compare the inode and device of our fd with those of the host's descriptor by fstat. I treat it as a replacement only when they differ, the host's file is a regular file, and holds_exclusive_flock reports an exclusive hold. In that case I set ESTALE, release, and return Refused.

A variable that names no descriptor, a descriptor that holds no exclusive lock, or a system without fdinfo all say nothing about the host's lock, so those cases stay Held. I am not trying to cover this in the TRELK_LOCK_HOST path, because that path already runs under the host's lock. The header comment needs to say this. A test should lock a file, unlink it, recreate it, set TRELK_LOCK_FD, and expect Refused with ESTALE. It should also check that an unset variable or a shared lock still gives Held.